On x86-64 we want the Huffman entropy coders (the strip encoder and the decoders) compiled a second time for the bit-manipulation instructions, and the better build picked at run time when the CPU supports them. Right now that cannot be done safely. The inline helpers in the shared Huffman reader header are ordinary inline functions, so each build emits its own out-of-line copy under the same name. The linker keeps one of those copies for both builds. A CPU without the instructions could then execute code compiled for them, or the fast build could lose them. Each build must run only its own code.

The bit reader header defines every helper as plain `inline`. That covers `LoadReader`, `SyncReader`, `StoreReader`, `AppendByte`, `FillForSymbol`, `GetBits`, `DecodeLong`, `SymbolOfPrefix`, the fast-entry accessors, `DecodeDCDifference`, the `DecodeACEvents` template and `StoreCoef`. Plain `inline` gives them external linkage. When the compiler decides not to inline a call, it emits a weak out-of-line copy. Whenever two such copies share a name, the linker may keep either one, because the language treats them as identical. That assumption holds only while every translation unit compiles them with the same target flags.

The coders are about to be compiled twice. The progressive decoder, and probably the other decoders, will include the header from a normal build and from a build with the bit instructions enabled, with the entry points renamed through `JPEG_CODER_NAME`. Helpers like `GetBits` and `FillForSymbol` are not tiny, so the compiler can reasonably emit them out of line. Say the linker keeps the bit-op copy of `AppendByte`. The baseline decoder then calls it, and on an older CPU it faults on an illegal instruction. If it keeps the baseline copy instead, the fast path quietly loses the instructions. Both are ODR violations that produce no diagnostic.

The fix is to give each helper internal linkage by making it `static inline`. Each translation unit then owns a private copy compiled with its own flags, and the linker has no reason to merge them. An anonymous namespace would do the same job. However, the helpers already live in `namespace huffman` and are pulled in with `using namespace huffman`, and nesting an unnamed namespace inside changes nothing the callers see but adds noise. Target attributes on each function are another option, but they do not fit a header shared by both builds. Renaming the helpers per build through `JPEG_CODER_NAME` would also work. It is heavy, though, and it is unnecessary for functions that callers never reach across units. `static` also applies cleanly to the `DecodeACEvents` template. I add a comment at the top of the header explaining why the helpers are static, so nobody later "cleans" it back to `inline`.

The cost is possible duplication: an out-of-line copy in each unit that fails to inline a helper. That is acceptable. The same rule applies to any other header included by both builds. `DCTBlockSide` in the state header becomes `static inline` too. The coefficient mask helpers, `wrap_arith.h` and `kernels.h` still need a check. The inline functions defined inside the decoder .cpp files, such as `CorrectAll`, sit in an anonymous namespace there and are probably fine, but I want to confirm that. The progressive decoder also drops `std::min` in favour of a plain comparison. `std::min` is a template shared across units with the same weak-merge problem, so it is avoided inside code built twice.

Edge cases: `constexpr` constants like `kBulkBytes` already have internal linkage and need nothing. Members of `BitReader` are not functions, so they are unaffected. If any other translation unit takes the address of one of these helpers and expects a single address, that expectation breaks, but nothing should be doing that.

For testing, I want a check that the linked binary has no global or weak symbols for these helper names. Running `nm` on the library and confirming that any remaining copies are local (lowercase `t`) pins this down. Beyond that, decoding the same corpus should give byte-identical output with the bit-op dispatch forced on and off. On a machine without the instructions, or under an emulator that masks them, the baseline path must run without faulting.